Saving the ROM sorts every objects list by x, and that sort is done inside the model, which the editor keeps afterwards. The selection, though, is held as a list plus an index. After a save reorders a list, that index can point at a different object than the one the user had selected, so later edits land on the wrong object. After a save, the selection should stay on the same object wherever it ends up in the sorted list. The save's documentation should say so, and a test should cover it. The repeated sample-ROM test setup should also be shared.

Today SaveRom packs the tables, and the header comment says the model keeps what the encoders changed, sorted lists among them. The sort runs on the live lists, but view.selectedIndex is never touched, so the stored index goes stale. I want the save to sort every objects list itself, across both levels and bonusLevels, through a private SortObjectsLists that uses the same SortObjectsList routine, and to move the selection along with the sort. Calling it from SaveRom and removing any separate sort the encoder does are things I still need to check in SaveRom and the objects encoder.

There are two ways to fix the index. I could search the sorted list for an equal entry afterwards, but equal entries can occur, so that could land on a twin. Instead I work out the new index before sorting. The sort is stable, so the selected object ends up after every entry with a smaller x, and after the entries with the same x that come before it in the list. The new index is the count of the first group plus the count of the second. This needs no copy of the list, and it is exact even when entries repeat. It applies only while SelectedObject() is non-null. The list is looked up through ObjectsLevel(*this), so it is the list in the level actually shown, and that covers bonus mode as well.

Several test files each build the sample ROM in their own way: one uses a static unique_ptr fixture, another an OpenSample helper. I'll move that into a shared opened_sample header with test::OpenedSample() and a test::OpenedSampleTest fixture that gives each test a fresh copy in rom. CanvasEditing then keeps only its List helper, LevelEdits becomes an alias, and the graphic-set tests take a const reference to the shared sample where they don't modify it.

For the test, I select object 0 of list 0, move it onto the x of the list's last entry, record the entry, and save to a temp path. Then I check three things: list 0 is sorted by x, selectedIndex is size minus 2 (stable order puts the moved object just before its equal-x partner), and the selected entry equals the recorded one.